The clock health table is brought up to date with its own ad-hoc probe-and-create steps. The other tables we own are moving to a versioned schema. The health table should be described the same way, as an ordered series of versions, so that upgrading it behaves like the rest. Sites that already have the table from earlier releases must keep working.

Today HealthStore::GaranteTabela calls db::EnsureTable once for the table, using TextoProvaTabelaSaude and TextoCriaTabelaSaude. It then calls it once more for each entry in ColunasAcrescentadasSaude, pairing TextoProvaColunaSaude with TextoAcrescentaColunaSaude. Nothing records which form a site is on, so every upgrade probes everything again. The collect tables, such as the livro de coleta, now go through AtualizaEsquema with a db::SchemaFamily. I want the health table expressed the same way. I'll write EsquemaSaude to build the family. Version 1 creates the table. Each added column is Latest() + 1, in list order, so a new column is simply appended to the list. I keep each step's applied_probe because a site that ran a release from before versions were kept may already have the table and some of the columns. The probe lets that step be skipped instead of failing.

GaranteTabela then shrinks to one AtualizaEsquema call. The header needs to declare EsquemaSaude and include SchemaUpgrade.h. The tool that dumps statement texts should list the family's steps through the shared step helper instead of looping over the columns itself. A test should check three things. Versions run 1, 2, … with no gaps. Step 1 is the create statement with the table probe. Each later step pairs its column's probe with that column's add statement, in the same order as ColunasAcrescentadasSaude.